In hand mode every press on the chart drags the view, so there is no way to name a star or other object without switching back to pointer mode first. On a touch screen that is tedious. Holding the stylus or finger still on an object should name it in either mode, without the view moving and without the release then doing anything more. The navigation box is also sized for a stylus: on a narrow screen its twelve buttons are too small for a finger. It should grow there, and taps should land on the buttons as they are drawn.

Today the stylus code has two ways to treat a press. In pointer mode a press stays a tap until OnMouseMove sees it travel past DragStartDistance, and a tap names what is under it on release. In hand mode the press drags from the start, so naming is only possible from pointer mode. The navigation box is hit-tested with fixed constants: InNavigationBox checks against NAV_BOX_WIDTH and NAV_BOX_HEIGHT, and ButtonIndex compares the offset against multiples of NAV_BOX_PITCH. The box can therefore only ever have one size.

For naming I will use the platform's long-press report and not a timer of my own. The window layer gets a MESSAGE_STYLUS_HOLD, sent when a press has stayed within DragStartDistance for STYLUS_HOLD_MS, and it is dispatched to a new virtual OnStylusHold that does nothing by default. MainWindow overrides it. I could have named on release in hand mode whenever the press barely moved, but that would turn every short, careful drag into a naming tap. A hold is a separate gesture, so it does not make taps or drags ambiguous.

In OnStylusHold I ignore the call if the stylus is no longer down, if the press began in the navigation box (the release there still works the button), or if a pointer-mode drag has already started. Otherwise I set a new flag, pressHeld, which OnLButtonDown clears on every press. In hand mode the press has already been dragging and the view may have crept a few pixels. I stop the drag and compare the observer's current view direction with dragStartAzimuth and dragStartAltitude. Only if they differ do I call DragFromStart with the start point, which puts the view back without asking for a frame when nothing moved. Then I run the same naming as a tap: IdentifyObject, set the label if a name came back, copy it into labelAfterFrame when a frame is still pending (probably so that frame does not drop it), repaint, and call AfterTap.

Once the hold has fired, the rest of the press has to be inert. OnMouseMove returns early when pressHeld is set, so nothing starts dragging afterwards. OnLButtonUp still clears stylusDown and dragging, then returns before the box, tap or drag handling, so the release neither drags nor names a second time.

For the box, ButtonIndex takes the pitch as a parameter, and InNavigationBox reads width and height from a navBox member. The draw code chooses NAV_BOX_FINGER on a narrow screen and NAV_BOX_DESKTOP otherwise. A change of that choice counts like a resize: the box is placed again in the bottom-right corner, the label keep-out follows it, and the picture is reloaded from NavigationBoxPicture with night vision taken into account. Create has to start from the member's size and remember which picture it loaded. The header needs a getter for the size, and the image generator has to produce the night and finger-sized forms.

Tests should pin down the following. A hold in hand mode names the object, and the view direction ends where the press began. The release after a hold neither drags nor names again. Moves after a hold are ignored. A hold that started in the box changes nothing, and its release still presses the right button. A hold after a pointer-mode drag has begun is ignored. Hit-testing at finger size keeps the existing rules: left and right edges count, top and bottom do not, and dividing lines and positions past the last button give no button.